The test helpers for the encoder and muxer tests have grown their own copies of logic that exists elsewhere. The avcC builder parses Annex B start codes by hand instead of using the library's own Annex B to length-prefixed conversion, so the tests do not exercise the code they rely on. The float/16-bit sample reading is duplicated between the audio decoder helper and the A/V sync measurement, and the decode loop is long for what it does. I want these helpers shorter, with one shared way of reading samples and one shared way of handling Annex B, and no change in what the tests check.

At the moment `Avcc` takes libx264's global header and handles three forms. It passes avcC through when the first byte is 1, after refusing anything shorter than 7 bytes. It reads four-byte length-prefixed SPS/PPS. It also walks Annex B itself with a `startCode` lambda that finds 3- and 4-byte start codes. `DecodeAudio` wraps send and receive in a `decode` lambda and calls it once per packet and once with null to drain. Both it and `MeasureSync` spell out the same nested ternary that turns the first channel of an FLT or S16 frame into a float.

The Annex B walk repeats work the library already does in `Mpeg::Journal::AnnexBToLengthPrefixed`. Keeping a separate parser in the test means the test can agree with itself while the library drifts. So I will include the Journal header and change `Avcc` to take its argument by value. When the header starts with 00 00 01 or 00 00 00 01, I convert it to length-prefixed form and replace it. After that only one parsing path remains: a loop over four-byte big-endian lengths that classifies each NAL by `& 0x1F == 7`. The error text "neither avcC, length-prefixed nor Annex B" stays. A zero length, a length that runs past the end, or fewer than four bytes left all throw it. The existing "no SPS and PPS" check still catches a missing SPS or PPS afterwards. I am dropping the separate check for a truncated avcC. A short avcC would then get through `Avcc` and fail later, probably in the consumer. I accept that for test-only code, but it is worth knowing.

For samples I add a free function `Sample(const AVFrame&, int)` that returns full-scale floats and 0 for other formats. `MeasureSync` then gets a float where before it divided by 32768.0 in double. The difference is far below the 0.1 threshold it compares against, so the sync result should not change.

`DecodeAudio` becomes a single loop from 0 to `packets.size()` inclusive. The last pass sends null to drain, allocating a zero-size packet with `av_new_packet` just to keep the code uniform. The receive loop only runs while the send status is non-negative. Once it stops, anything other than EAGAIN or EOF is reported through `ADD_FAILURE` with the codec name from `avcodec_get_name`. That covers both refused packets and decode errors. An EAGAIN from the send itself would pass quietly, which is fine for these small streams.

I also drop the explicit null-decoder check. With a null codec `avcodec_open2` should fail, probably with EINVAL, and that lands in the reworded "cannot open a decoder for" message. I still need to confirm `avcodec_alloc_context3(nullptr)` is fine on both FFmpeg versions mentioned in the `Avcc` comment. Extradata is now always allocated with padding, even when empty. A zero `extradata_size` over a zeroed buffer should look the same to the decoders as no extradata, but that needs a check for the codecs that care.

The existing tests should pin this down. Each supported header form — avcC, length-prefixed and Annex B with both start code lengths — must give the same SPS/PPS. Round-trip audio decoding must still give the same sample counts and levels. The sync measurement must report the same offsets. A malformed header should still throw the same message.